When a line that the user is not editing overflows the money range ("桁オーバーです。"), for example one that was pasted or loaded, the recalculation still empties the number cell being typed elsewhere. It also repeats the message on every keystroke. Only the line being typed should lose its number. An overflow on another line should leave the typed cell alone and be reported once, not at each recalculation.

Today Keisan's digitOverflow lambda takes no row. At every failing product it empties the current cell whenever g.Col() is column 5, 7 or 8, whatever row failed, and then calls onDigitOverflow or shows the notice. So someone typing a quantity on line 1 loses it because line 3's product is too large. I'll pass the row into the lambda. Only when it equals g.Row() and the column is a number column does the cell get emptied and the immediate callback fire. Other failing rows go, without duplicates and in row order, into a new KeisanResult::overflowRows. They are reported once after the pass through a new onOtherRowOverflow in KeisanSettings. When that callback is unset, the code falls back to a single onDigitOverflow call or the notice. Collecting rows rather than notifying inline lets the window decide whether the situation is new.

In the header I add QList and reword the onDigitOverflow comment to say it fires only for the typed row. The window must stop clearing its numeric editor unless the cell really was emptied. It should also remember what it already told, so that repeated keystrokes don't beep again. A test should cover typing a quantity or price on another line, a non-number column on the failing line, and the failing line's own quantity cell, which is the only case that empties it.